Any caller can push arbitrary raw text into a text spin field. That lets code sidestep the field's range and typing rules, for example setting text on the sample-rate field. Only the echo time field, whose dialog writes preset strings like "2,00" and "0,50", should accept raw text from outside.

Right now TextSpinField declares SetText in its public section, next to Normalize and stepBy. So every subclass and every dialog can write text that never went through validate, which is what typed input passes through. Only the time presets actually need this. The echo dialog's SetTime hands over strings like "2,00", and Value() then reads them at extended precision. Other fields, such as the sample-rate field, should only change by typing, stepping or their own setters. I'm moving SetText into the protected section so subclasses can still use it internally. TimeSpinField gets it back as public through a using-declaration, with a comment saying it is for the commands' presets.

That's tighter than deleting the method or duplicating it in TimeSpinField, and it keeps a single implementation. Any outside caller that writes text on a non-time field will stop compiling, so I still need to check the project for such calls. The sample-format tests should then check Rate() instead of the field's raw text. The echo test should still pin down that SetTime("2,00") yields Time() of 2.0 and that stepping "0,7" by one gives "1,70".